When a Python caller hands nested dicts or lists to core work that does not modify them, the result comes back with fresh copies. Containers the caller passed in lose their identity, and shared references are no longer shared. Core output should instead return the caller's own objects, so identity and aliasing survive as the core left them.

Today from_python runs a FromPython whose memo_ maps each PyObject* container it meets to the core Value made from it. to_python runs a fresh ToPython whose memo starts empty, so every container in the result is rebuilt as a new Python object. A call graph that reuses a container from a caller's record then hands back a copy and not the original. I want a small stateful object that does both directions. It keeps a map from each core container's identity() to an owned reference to its Python source, and seeds ToPython's memo with that map, so known containers resolve straight to the originals. I expose FromPython's memo through a read-only containers() accessor so I don't have to track it a second time. I also add a ToPython constructor that takes the seed map.

This is correct only when the core does not mutate the containers it was given. I state that limit in the header comment and do not add copy-on-write checks. The class holds py::object, so it needs hidden visibility like pybind11's own types. A test should pass a dict containing one list twice and check that the output holds that same list object at both positions.